Today the program refuses to open a stable it cannot write. This happens with a server login holding only the reader's rights, or with a data file the user may not write. Such users should still be able to look at the data, print and export. The program must make clear that nothing can be changed, and its start must write nothing.

At present runStartup() and openServerStable() call openStore without saying that read-only access is acceptable. openStore therefore refuses a stable that the connection may not write, and a reader's login ends in a startup failure. finishStartup() also always runs refreshHorseAges, which writes. The daily backup is taken unless m_backupTaken says otherwise. I will ask openStore to allow read-only access in both paths. After the store opens, a showAccess() step records Database::isReadOnly() in a new m_readOnly flag and exposes it through isReadOnly(). That flag lets the frame hand read-only mode to each working window, where write commands stay disabled, and lets the loader skip the leave-without-saving question.

For a read-only stable, showAccess sets m_backupTaken so no pointless backup is made. It appends a marker to the title and puts a notice in the status bar. The notice wording differs for a server login and for a file. finishStartup skips the age refresh in that case.

A test should pin down three things. A reader's login is refused without the read-only option. With the option it opens, reports isReadOnly, reads rows and is denied a delete. An older layout is still refused, because a migration needs writing.